Renaming a file fails outright on file systems that support neither a no-replace rename nor hard links, such as exFAT or vfat mounted through FUSE, and some network shares. Deleting a single file also runs through wildcard matching, so the file system's own naming rules, letter case among them, do not decide which file a name means. Neither a rename nor a delete is made durable, so a power loss or an unplugged card can undo it. Wanted: renames that work on such media, one-name deletes that behave like the file system does, and a reported error when the change cannot be put on the medium.

Today rename_file takes the name-change lock and tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, relying on a hard link refusing to replace an existing name. If link fails for any reason, the error goes straight to rename_error. On exfat-fuse or vfat the first call gives EINVAL and link gives EPERM, so every rename on such a card fails. kill_files always splits the name into a folder and a pattern, reads the folder and deletes whatever matches. Neither function syncs anything afterwards.

For the rename I keep the existing order: the atomic no-replace rename first, then link and unlink, and add a third step only when link says hard links are missing. That means EPERM, EOPNOTSUPP or ENOSYS, which I put in a small predicate next to a matching one for the EINVAL/ENOSYS test. The third step checks with lstat that the new name is free, reports EEXIST through rename_error if it is taken, passes on any errno other than ENOENT, and then does a plain rename. This is not atomic. I accept the gap because the dialogue has already asked about a file under the new name and nothing else in this run takes that name in between. I do not want the plain rename anywhere earlier, because the atomic paths should win wherever they exist.

For deletes, the program only ever passes one name. So when the name holds no "*" or "?", I skip the pattern walk and unlink that one entry through a folder descriptor opened with O_PATH. That lets the file system resolve the name, including case-insensitive matching on exFAT. I keep the rules of the pattern path. If names_folder says the entry is a folder, the answer is file_not_found, which covers "." and "d/..". A lock held elsewhere gives file_already_open. An unlink refusal goes through delete_refused to choose between file_already_open and file_not_found. An empty entry is file_not_found. The descriptor is closed before any error is raised. A name that contains a wildcard still goes through the pattern path, so such a name is read as a pattern. That matches what the code does today.

For durability I call a folder-sync helper after each change has succeeded and turn a nonzero result into err::path_file_access. A rename syncs the destination's folder, and also the source's folder when folder_part differs. The pattern delete syncs once after the loop, and only when something was deleted, because the earlier raises return first. A failed rename or delete syncs nothing. The file also needs the new header for the sync helper.

Edge cases: a symlink to a folder must not be deleted, while a symlink to a file is unlinked itself and not its target. Unlinking the entry itself already does that, as long as the names_folder check treats a link to a folder as a folder. That needs a look. If the flush fails, the rename or delete still stands on disk. The error only says it may not be on the medium yet.

Tests should cover the one-name cases for links, folders, "." and "d/..", with the exact entries that remain. With a counting flush substituted for the real one, they should check that a rename and a delete each flush once, that a pattern delete flushes once, that a failed flush reports path_file_access while the change stays, and that a failed rename flushes nothing. Renames and deletes on an actual exFAT mount, including a letter-case mismatch, would pin the FUSE path.